Confirmation prompts that destroy data, such as clearing all high scores or deleting a player, make Yes the default button today. A single stray press of Enter wipes the data. For these risky questions, the No or Cancel button should be the default and hold the keyboard focus, so an accidental Enter keeps the data. Other message boxes should behave as they do now.

CMessageDlg::OnInitDialog switches on m_nButtons as a plain ButtonSet value, MB_OK_ONLY, MB_OK_CANCEL or MB_YES_NO. It relabels IDOK and IDCANCEL or hides buttons to match, and it always leaves the first button as the default. A caller has no way to say that the second button should take Enter. I keep the single int parameter and let callers OR a modifier bit above the button-set values, rather than adding another constructor argument. That way the call sites in the high-scores and player dialogs change only at their flags. The switch then has to mask with MB_BUTTON_SET, or combined values would fall through to default and the buttons would not be relabelled.

When the modifier is set, I clear default on the IDOK push button, set it on IDCANCEL, and move focus there. I use qobject_cast so that a non-button item is simply skipped. With MB_OK_ONLY, IDCANCEL is hidden, so callers should probably not combine the modifier with that set. A test should pin two things. Pressing Enter on a flagged Yes/No dialog returns something other than IDOK. Unflagged dialogs still return IDOK on Enter.